Loading a parameter file does not fully cover the number of display digits. When a saved file has a different digit count from the editor's current one, that difference should show up in the list of changes offered for confirmation. Once the load is applied, the matching digit radio button should be checked. Without this, users can load a file and miss that the digit count changed.

The load-parameters test builds a file from the current editor settings, changes the first range threshold and the zero-pulse duration, saves it, and triggers MENU_CHARGER_PARAMETRES. It then checks the checkable change rows and the resulting slider positions. The digit count is never varied, so nothing pins down how `parameters.digits` is diffed or applied on load. I set `file.parameters.digits` to 3 while the editor is at 4. The test then expects a change row labelled "Nombre de digits d'affichage:" going from "3." to "4.", and expects NB_DIGIT_3 to be checked once the change is accepted. The code that compares and applies the digit setting probably needs a look to make sure it produces this row and drives the radio buttons.

Row order matters because the comparison is against the whole list. The digits row comes first, before the zero-pulse row and the range limit row. The comparison code has to emit the rows in that order. Otherwise the test would need an order-insensitive check, and that would hide ordering regressions. The other assertions stay as they are: HScroll1_1 at 100, Slider_ZEROPULSE at 8, and no frames sent.